The renderer family now has a real home for `_VLrenderer_frameready`, yet the hook-defaults file still carries an empty body for it, plus leftover blank lines and a dangling scene-graph comment. These stale defaults should be cleared out so that each hook has exactly one definition and the header comment tells the truth.

The defaults file currently holds empty bodies for the sensor hooks, `_VLuniverse_readfile`, and `_VLrenderer_frameready(int)`. It also has runs of blank lines and a trailing "scene graph: payload release and objects" comment with nothing under it. The renderer now defines `_VLrenderer_frameready` next to `VLrenderer_frame`, with a comment saying it has nothing to do when the scene stands still or moves again. Keeping the default here too would give two definitions of the same symbol, so the default has to go. I am deleting it rather than marking it weak, because the header comment should state the rule plainly: a family that implements a hook removes its default here.

I am rewriting the header comment so it names what remains, sensors and universe files. I am also dropping the claim about tests of an empty universe seeing a fixed frame order, because that behaviour is no longer something this file provides. The blank lines and the orphan scene-graph comment go as well. I still need to check that hooks.h and the build list agree that the renderer now owns this hook. A link test of the full library should pin down that exactly one `_VLrenderer_frameready` exists.